Running kobalactor with --help or --version today gives nothing useful: the program treats the words as the actor file's path and goes on to start Qt, which is unhelpful and, without a reachable display, simply aborts. The actor should answer the standard options the way the other Kobaltron programs now do, with a short usage text naming its one argument, ACTORFILE. It should also accept "--" so that an actor file whose name looks like an option still reaches the actor untouched. When no display can be reached, it should say so clearly instead of letting Qt abort.

Right now main in the actor program sets the platform and rounding policy and hands argc and argv straight to QApplication. Only then does it build the command line by joining argv[1..] with single blanks, after Qt has removed any options it recognised. As a result, "--help" goes nowhere, a file named like a Qt option is eaten by Qt, and a missing display means Qt aborts with its own message. The launcher and the config tool are moving to a shared reader for the standard options. So I add a ProgramHelp for "kobalactor" with the operand ACTORFILE and a line explaining that the whole command line is the path. I call ReadStandardOptions on ArgumentsOf(argc, argv) before any Qt setup and return its exitStatus if it has one.

The separator needs care. When options.separated is set, Qt must see no arguments at all, so I pass a qtArgc of 1. In that case the command line comes from JoinArguments(options.args), not from argv. When there is no separator I keep the current behaviour: Qt may strip its own options, and I join whatever it left by calling ArgumentsOf(qtArgc, argv). That keeps the single-blank joining the old loop did. I wrap QApplication construction in a DisplayGuard held in an optional, named after the program, so an unreachable display is reported in our own words. I reset the guard right after construction so it only covers that step. I could have parsed the arguments by hand here, but sharing the reader keeps all the tools consistent.

Tests should check that --help and --version print and exit without touching Qt. They should also check that "kobalactor -- -style foo" passes "-style foo" through as the path, and that a plain path joined from several words is unchanged. The DisplayGuard behaviour with DISPLAY unset is probably worth a test too, though that depends on how it reports.